When a sound is longer than the decode cap, decoding silently cuts it at the cap, and nothing tells anyone that a sound was shortened or which one. Decoding should still stop at the cap, but it should also log one warning that names the file and gives the cap. A sound that fits, even one exactly at the cap, should not cause a warning.

Today audio::decodeAll takes a reader and a cap and returns at most cap bytes. When the sound is longer, the tail is dropped and the caller gets a shorter buffer with no sign that anything was lost. The function has no way to say which sound it cut, because it never receives a name. So I give decodeAll the file name as a third argument and log a WARNING that contains both that name and the cap. Every existing caller can still leave the name out, as the WAV test that passes only a reader and a cap does, and I still need to look at each one.

The hard part is deciding whether the cap really cut something. A WAV reader knows its data length, so a plain comparison works there. A bare stream such as MP3 does not, so after filling the cap I probably need to try reading one more byte, and warn only if that read returns data. Simply warning whenever the output reaches the cap would be wrong for a sound that ends exactly on the cap. The WAV test pins this down with a 128-byte tone: a cap of 100 returns 100 bytes and exactly one warning that contains "tone.wav" and "100"; a cap of 128 and a cap of 4096 return all 128 bytes and no warning. An MP3 test with a cap shorter than the tone covers the unknown-length path and checks that the single warning names the file.